When a stop signal arrives, listeners only learn that a stop was requested. They cannot tell which signal caused it, for example an interrupt versus a termination request. That detail matters for choosing an exit status or for logging. The notification should carry the signal number.

Right now onSignal ignores its argument and always writes the byte 1 into signalPipe. The QSocketNotifier lambda reads that byte into a local, throws it away, and emits requested() with no arguments. So the signal's identity is lost at the handler. A write to a pipe is one of the few things a handler may safely do, so the simplest fix is to put the signal number itself into that byte instead of a constant. On the reading side, the byte I already read gets passed to requested. I prefer this to a global volatile variable or a second pipe, because the existing single-byte path already carries the value. Signal numbers for the usual stop signals fit in a char.

Declaring the requested signal with a parameter probably touches the header, and every connected slot needs checking to see whether it should use the value. If the read fails, byte stays 0, so a listener could get 0. Maybe that deserves a note. One notifier activation reads a single byte, so two quick signals probably still give two separate emissions. A test should raise SIGINT and SIGTERM and check that requested reports each number.